The pulsing red dot and the scrolling teleprompter text are drawn over the live camera picture, but each repaints on its own timer, independent of the camera's frames. Their steps therefore appear between frames, and the overlays look out of step with the picture beneath them. We want each change to these overlays to appear together with the next camera frame, so the picture and its overlays refresh as one. Where nothing ties an overlay to a camera, as in tests or other hosts, it should repaint straight away, as it does today.

Right now the dot fades through a QGraphicsOpacityEffect. The animation's valueChanged signal calls setOpacity on that effect directly, and stopping the pulse sets it back to 1.0 the same way. QGraphicsOpacityEffect asks for its own repaint whenever its opacity changes, so every animation tick causes an immediate update of the content. I can't hold that repaint back until a frame arrives. The teleprompter is in the same position: onOffsetChanged calls update() as soon as the painted position moves.

I could keep the opacity effect and somehow suppress or defer its update, but the effect doesn't let me, and fighting Qt's repaint bookkeeping would be fragile. The cleaner option is a small QGraphicsEffect subclass of my own. It holds the opacity as a plain value and paints the way an opacity effect does. When the opacity is close to zero, below 0.001, it paints nothing. At 1.0 or above it calls drawSource. Between those, it takes the source pixmap in device coordinates with NoPad, resets the world transform, and draws the pixmap at its offset with the painter's opacity set. Changing the value then asks for nothing on its own. A private setOpacity in PulsingDot decides how to repaint. If a frame-synced repaint object is attached, it requests the repaint through that object for m_content. Otherwise it calls m_content->update(). If the new value equals the current one, it returns early, so no repaint is requested at all.

Some edge cases need care. The sync object lives with the picture area, so I hold it in a QPointer. If it goes away, the dot falls back to repainting directly instead of calling through a dangling pointer. Stopping the pulse has to go through the same setOpacity, so the return to full opacity is repainted like any other step. The valueChanged connection should use `this` as its context, since the lambda now calls a PulsingDot member. opacity() still reports the current value, now read from the effect's field.

Other files change with this. The header drops the QGraphicsOpacityEffect forward declaration, declares the nested Effect class and the QPointer, and gains a public setRepaintSync. TeleprompterView gets the same setter and routes its scroll repaint through it. PictureArea creates the sync object and connects CameraPreviewView::frameRepaintScheduled to its frameArrived. It then hands the sync object to the indicator's pulse and, when the view is a TeleprompterView, to the teleprompter.

Tests should check three things. With no sync attached, setting the animation time still changes opacity() and repaints. With a sync attached, a new opacity waits for a frame before it is shown. At an intermediate opacity, the dot renders the way the old opacity effect rendered it, so the fade looks unchanged.